The processor still builds, stores and renders the sequenced loop itself: its sequence buffers, slice filters, per-slot sine tables, merge curves and render plans. This makes the processor hard to read and hard to test. Loop composition should live apart from it, with playback and the manual-sequence start behaving exactly as they do today.

Today the processor owns sequenceBuffer and previousSequenceBuffer. Its startManualSequenceForMidiNote checks sequenceBuffer.getNumSamples() == 0 after a rebuild to decide whether to stop the manual sequence. prepareRebuildStorage sizes the loop buffers, the sliceSines, the mergeCurves and four state-variable filters by hand. I'm moving all of that into a loop engine member, so the processor no longer holds a raw buffer to ask. The empty-loop check becomes loopEngine.getLength (Loop::current) == 0. It keeps the same meaning: nothing to play, so stop.

The pitch-ratio helper clamps to ±48 semitones and computes 2^(s/12). The engine will probably need it too, so I'm moving it into the shared processor namespace. The member function just forwards to it, so there is still one definition and no drift.

A test should pin down that an empty rebuild still stops the manual sequence. It should also check that the pitch ratio stays clamped at the four-octave bounds.